Lines carried over by 沿用旧译 (reuse of the old translation) are only remembered while the layout stays open. Once the file is saved and opened again, in this session or a later one, 自动翻译 treats those lines as the translator's and overwrites them. The carried status should survive saving and reopening, both in the window and for a later command-line translate call on the same file.

The window test file already has tests that reuse a layout from the menu and save it, but nothing checks what happens when the file is opened again. The CLI tests show what the wider fix needs: memory of which lines reuse carried, keyed to the saved file and kept in a per-user state directory. That directory is $XDG_STATE_HOME/lexiro when XDG_STATE_HOME is absolute, else $HOME/.local/state/lexiro. A copy of the file under another name knows nothing of it, and a line edited since the reuse belongs to the translator again. Keeping this memory outside the layout text keeps the saved bytes free of extra markers.

For the window I add a test under CarriedLinesWindowTest. It points XDG_STATE_HOME at a directory under the test's own dir so it never touches the real home. It reuses from the menu, saves, opens out.txt through 打开文件 and checks the editor bytes match what was saved. Then it runs 自动翻译. "Use=使用Tab字符" has to stay as it is, while Other still gets 制表符. To set the variable I need ScopedEnvironment, which is defined locally in the file-locations test. I move it into a shared scoped_environment.h so both test files can include it.